Extracting an archive that holds a few very large members is much slower than it should be. Each large member is inflated, checked, hashed with MD5 and written one piece after another on a single thread, and MD5 alone costs about as much as all the other work together. The zlib checksum is also slower than it needs to be. Large members should extract noticeably faster, especially when several threads are available. Every check must stay as strict as before: the stream must fit inside its compressed size, inflate to exactly the original size, and match both its checksum and its MD5.

Today inflate_stream takes a per-thread zlib inflater with the default zlib wrapper, reads the member in CHUNK-sized pieces into one buffer, and inflates into a second CHUNK-sized buffer. After each inflate call it adds the output to the running total, fails if that passes origsize, feeds the bytes to md5_process_bytes and then writes them. Everything runs in order on one thread, and zlib computes the Adler-32 of the output itself. For a large member that thread does all of it, and MD5 is roughly as expensive as the rest combined.

I want MD5 to run beside the inflater. A small helper owns a ring of four 1 MiB slots. The inflater waits for a free slot, fills it completely unless the stream ends first, writes it and hands it on, and a hashing thread processes the slots in order and frees them again. Slots can be reused safely because zlib keeps its own copy of the window and reads back from the caller's output buffer only what the same inflate call wrote there. When only one thread is in use, or a thread cannot be created, there is a single slot and it is hashed straight away. The caller passes nthreads > 1, so the declaration in the header and that caller both need the new parameter. I also want a faster Adler-32. I could keep zlib's wrapper and accept its checksum, but instead I inflate raw deflate (a window of -15), parse the two header bytes myself and check the trailer with adler32_update, which is probably the wrapper around libdeflate's routine. The input buffer grows to four CHUNKs so there are fewer pread calls.

The header check has to reject exactly what a window of 15 bits would reject. The method must be deflate, CINFO must be at most 7, the 16-bit value must be a multiple of 31, and FDICT must be clear. Before, FDICT caused Z_NEED_DICT and a failure, so rejecting it in the header keeps the same result. The header and the four trailer bytes may straddle read boundaries, so a small byte-wise take reads past a chunk end when it has to, and a trailer that lies beyond compsize makes it fail.

The bounds must stay strict. When the compressed bytes run out, next fails and leaves avail_in at zero. Inflate then returns what it still holds and finally Z_BUF_ERROR, which I treat as failure along with any other code that is neither Z_OK nor Z_STREAM_END. The origsize check has to run inside the fill loop, counting the current slot's partial output, so a stream that inflates far too much stops early and does not fill a whole slot first. Z_MEM_ERROR stays fatal.

Early returns leave the hasher with slots still queued. Its destructor sets stop and joins, and the thread drains whatever was already handed on before it exits. Nothing reads a half-updated context, since the member has already failed. On success, finish must wait for every slot to be hashed before returning, because the caller finalises the MD5 right after. In the same spirit the grouping code needs a change so that a large member goes into a group on its own, weighted by its size, and the workers take the heaviest ones first.

Tests should cover several things. A member of several MiB, including an exact multiple of the slot size, should produce the same MD5 with and without the hashing thread. A corrupted Adler-32 should be rejected, and so should a trailer cut off by compsize. Headers with FDICT set, a bad check value, a method other than 8 or CINFO above 7 should all fail. Output one byte over or under origsize should fail too.